The third enemy fairy sprite (the frost fairy, yousei3) is hard to see against pale stone and white cloud backgrounds. She is white, and her outline rim is pale too. Her sprite needs an outline that stands out on light scenery while still reading at night.

MakeEnemyPictures loops over the three FairyLook entries (LeafFairy, EmberFairy, FrostFairy). For each one it builds a Halo from Lighter(look->glow, 0.6) with opacity 0.85, then draws that fairy's sheet with DrawSheet. A lightened glow rim helps the leaf and ember fairies stand out on dark night scenes. The frost fairy is already white, though, so a lighter version of her glow gives a pale rim around a pale body, and on pale stone or white cloud she all but disappears.

I'll special-case only FrostFairy by comparing the pointer against &FrostFairy. She gets a fixed deep blue halo of {0.14, 0.22, 0.50} at 0.95 opacity. The other two fairies keep their current formula. I'm not changing Lighter or the glow colour, because the glow probably feeds other parts of her look. I'll also extend the comment to explain the exception. To check the result, I'll render yousei3.png and confirm her rim is dark blue, and confirm yousei1 and yousei2 come out unchanged.